When a BY column is numeric but SQLite holds text in it ('abc', an empty string), the database-side ordering does not match how zul reads that value. zul treats such text as missing, but the generated ORDER BY uses the raw value, so the text sorts by SQLite's own rules rather than first with the missing values. BY groups then come out in a different order than the rest of zul expects. Numeric text should order as missing, just as NaN and the infinities already do. Date and time BY columns must keep ordering as they do now.

In byOrderSql every BY column that is not character, and not a PostgreSQL boolean, goes through finiteOrNull. For SQLite, finiteOrNull passes the quoted column straight to sqlgen::finiteOrNull, which turns NaN and the infinities into null so they order with the missing values. A SQLite numeric column can also keep text it could not parse. That text reaches the ORDER BY unchanged, although zul reads it as missing. The observation view and the scoring SQL have the same gap for FREQ, WEIGHT and the variables.

sqlgen::columnNumber already expresses "the number zul reads from a column". For SQLite with a numeric type, I have it yield the column only when typeof() is 'integer' or 'real', and null otherwise. I avoid cast(), because it would turn 'abc' into 0. In finiteOrNull I wrap the SQLite path with columnNumber(kSqlite, q, kTypeNumeric) before the finite check, so everything zul reads as missing becomes null in one expression. This puts the rule in sqlgen, where other statements can reuse it, instead of spelling out a typeof test here. The PostgreSQL path stays as it is.

There is one catch. Dates and times also fall into the non-character branch, and SQLite stores them as text, so the typeof guard would null every one of them. I therefore restrict finiteOrNull to ColumnKind::Number and leave other kinds as the bare column. Tests should check that a SQLite numeric BY column holding 'abc' or '' orders first among the missing values, that date BY columns still order by their text, and that the expected SQL strings in the scoring tests now carry the typeof guard.